The library is gaining trip support: start, stop, pause, resume, force end, delete and sync a trip, list active trips, create a trip, fetch a trip, get its summary, and follow a running trip. The C interface and other host bindings pass results across as JSON, but the record-to-JSON helpers cover only users, locations, events and publishes. Trip records therefore cannot reach a host. Each trip record, and a list of trips, needs a JSON form with stable member names, so hosts can read trip results the same way they already read the other records.

The JSON helpers have a private anonymous-namespace section with small building blocks. `number` turns a double into JSON, and `optional` maps an empty std::optional to null and otherwise yields the value. Public `toJson` overloads for users, locations, events and the like are built on top of these. `toJson(TarvolinEvents)` builds its own coordinates array inline: null when `events.coordinates` is empty, otherwise an array of `number(value)` for each element. The header and the C bindings are gaining trip calls. The C side already uses `recordHandler<std::optional<std::vector<TarvolinTrip>>>` and `recordHandler<std::optional<TarvolinCreateTrip>>`, which probably serialise through `toJson`. So overloads are needed for TarvolinTrip, the vector of trips, TarvolinCreateTrip, TarvolinGetTrip, TarvolinTripSummary and TarvolinTripListener.

Several trip records carry optional coordinate vectors, the same shape the events record has. That includes trip end points (origins and destinations) and summary route points. Rather than copy the inline loop three times, I'll pull it into a private `coordinates` helper that returns null or an array of numbers. I'll also switch `toJson(TarvolinEvents)` to use it. Its output stays the same: the same "coordinates" key, null when absent, the same element conversion.

The nested records — TarvolinTripEndPoint, TarvolinTripEvent and TarvolinTripSummaryRoute — only appear inside other records. So their `toJson` overloads go in the anonymous namespace rather than the header. A small `listOf` template maps a vector of records to an array of objects by calling the matching `toJson`. It has to sit after those private overloads so unqualified lookup finds them at definition. The public overloads defined later are still found at instantiation for TarvolinTrip through argument-dependent lookup in the tarvolin namespace. The public `toJson(std::vector<TarvolinTrip>)` then simply delegates to `listOf`.

The member names follow the record fields one to one, in camelCase: "tripId", "isDeleted", "tripTrackingUrl", "distanceCovered" and so on. Plain booleans like `reached`, `isDeleted`, `ended` and `paused` go in directly. Optional strings and integers go through `optional`, so absence is an explicit null rather than a missing key; hosts can then rely on every key being present. Doubles such as distance and duration use `number`. I'd rather route every double through it than insert raw doubles, since `number` presumably deals with values JSON cannot hold. The trip listener exposes accessors rather than fields, so its object reads `tripId()`, `speed()`, `distance()`, `duration()` and `startedTime()`. The doubles again go through `number`. The trip id and start time go in directly; I need to check those accessors return plain values that nlohmann can convert, not optionals.

Edge cases: an empty origins, destinations, events or route vector must give an empty array, not null, and `listOf` starts from `json::array()` for that reason. A present but empty coordinates vector gives an empty array, while an absent one gives null. An empty trip list gives `[]`. The header must include the new trip record headers and `<vector>`, and this file needs `<vector>` as well.

Tests should pin down the exact keys of each record. They should check that absent optionals come out as null, and that empty nested lists come out as empty arrays. Nested end points, events and route points should come out as objects with their own keys. The events record's "coordinates" output should be unchanged for null, empty and filled vectors. A list of two trips should serialise to an array of two objects in order.